The hostile-argument test for built-in functions walks a hand-typed list of names, so a built-in added to the registry later is never probed unless someone also remembers to edit the test. The test should cover every registered built-in automatically, so that new functions cannot escape it.

Right now the only public way into the built-in table is FindBuiltin, which looks up one entry by name, comparing letters without regard to case. The test EveryBuiltinWithEveryKindOfArgument keeps its own vector of names, GETDATE through SECOND, which can drift from kBuiltins without any warning. I could have the test probe FindBuiltin with candidate names, but it has no way to learn names it doesn't already know. So I'll expose the whole table read-only as a std::span<const TBuiltinFunction> over kBuiltins, declared in the header next to FindBuiltin with <span> included, and defined right after FindBuiltin. A span costs nothing and gives callers no way to change the table.

In the test, I'll loop over AllBuiltins and build each name from function.Name. I'll first assert that the span is not empty, so a broken accessor fails loudly instead of passing with zero iterations. While I'm editing, I'll also sort the runtime includes in this file into alphabetical order.